When a trashed tree contains entries owned by other accounts, they currently get handed to the caller (hard-linked files excepted). Other accounts' entries should keep their owner unless root or an administrator authorized the trashing. Crash recovery must apply that same rule.

Today StagingSession::acquire reuses the current subdirectory for an item whenever the open record is also an item record and the Trash is the same directory. The new RootFileOps::foreignEntries setting is chosen per item by the pipeline: keepTheirOwner when a non-root caller acts on its own authority, handOver otherwise. Recovery rebuilds its RootFileOps from the staging record and applies that one rule to every entry it finds in the subdirectory. So the record needs a foreign field, filled from ops.foreignEntries when the record is created.

Reuse is the tricky part. Within one session, items can have different rules. If an item with keepTheirOwner shared a subdirectory with an earlier handOver item, recovery after a crash would give its other-account entries away. I therefore also require record_.foreign to equal ops.foreignEntries before reusing the subdirectory; otherwise a new subdirectory and record are made. I could instead update the rule in the record on reuse, but that would rewrite the rule for items already staged there.

A test should stage two items with different rules in one session and check two things: they land in separate subdirectories, and recovery keeps other accounts' ownership for the keepTheirOwner one. The record's serialization probably needs checking so that foreign is written and read back.